The end-to-end benchmark source has drifted from the project's clang-format style. Many of its lines are wrapped by hand at a narrower width than the formatter uses, and some string and call layouts differ from what the formatter produces. Every time someone formats the tree, this file shows up as noise, and a formatting check would flag it. Please bring the benchmark, and the small helper header it shares with the other benchmarks, in line with the formatter's output. Nothing it measures or prints should change.

The benchmark runs two processes, side A and side B, over loopback. It measures latency and throughput for the peer protocol and compares them with plain UDP. Its logic is fine. The problem is layout. Several statements are broken across two lines even though they would fit on one at the project's column limit, which is probably about 100 columns. Examples are the rStat/rBcon guard in both HandleEvent methods and the sendto call in the raw echo loop. Other spots go the opposite way: long calls that the formatter breaks right after the equals sign or the open parenthesis, such as the EncodeData call in PakTurnImage, the multi-line printf literals in PrintTargets and main, and the aligned trailing comments on the constants near the top.

I could hand-edit these lines to match, but that is how the drift happened in the first place. I would rather run the project's formatter over the file and take its output as it is. The same goes for the Quantile helper in the shared benchmark header, where the min<double> call is wrapped differently from the formatter's choice. It should be formatted in the same pass so the benchmarks stay consistent. The port lookup work going on in the plug-in files is a separate functional change and does not touch this file's behaviour.

One result looks odd. Every call to Pump that takes a lambda and then a trailing numeric timeout gets split as "Pump(" followed by the arguments on an indented continuation line. This happens even where the call fit on one line before. It is the formatter's standard treatment of a lambda that is not the last argument. I could fight it with format-off markers or by moving the lambda into a named variable. Markers leave islands the tool never checks again. Restructuring the code just to suit the formatter changes more than this task calls for. So I accept the split layout, including at the two calls that only wait out a fixed delay and carry trailing comments.

The edge cases all concern meaning, not appearance. Adjacent string literals in the printf calls must stay in the same order with the same embedded spaces and newlines, so the printed header and the target lines are byte for byte the same. The constants kLoopback and kFps only have their comment alignment changed. Their values stay as they are. No expression changes its evaluation order. The comma expression inside the RunMode loop that builds the key, and the `return Received(), LEvent();` forms, stay exactly as written.

No other code should need to change. Any format-check script or CI step that covers the benchmark directory should probably be looked at, to confirm that it now passes and that the benchmarks are not excluded from it by some pattern.

The checks are simple. The formatter in dry-run mode with warnings treated as errors should report nothing for this file or for the helper header. The benchmark should build without new warnings. Its printed output should keep the same wording and column layout: the introduction paragraph, the per-mode table rows, and the "met"/"MISSED" target lines. A textual comparison of those format strings before and after, with whitespace between tokens ignored, should show no difference.